The sheet writer's public interface exposes a static helper that computes where each grid row lands in the output. It is an internal detail of building a writer. I want the public surface reduced to constructing a writer and calling write, with the output unchanged.

Right now the constructor builds the row mapping by calling the static OutputRows, which sits in the public section above the `private:` label. It returns a vector sized `rows() + 1` and filled with -1. Visible rows are numbered consecutively, starting at `headerRows()`, and hidden rows stay at -1. The column mapping is already computed inline just above it, into m_outCol with assign. I can do the same for rows: assign m_outRow directly and run the same loop in the constructor. That keeps both mappings in one style and avoids building a separate temporary vector. I could move the helper below `private:` instead, but then it would still be a one-call static with a signature to maintain.

The logic must stay identical. Index 0 stays unused at -1. A sheet with zero rows still gets a one-element vector. Numbering starts exactly at `headerRows()`. Before removing the helper I need to search the project for other callers of `Writer::OutputRows`, probably tests. A test should pin the mapping for a sheet with header rows and some hidden rows. Hidden rows should be skipped, and the visible ones should be numbered without gaps after the headers.